The pink-noise filter is copied in two places: the noise generator that builds and caches noise, and the test helper that makes unit noise. Both copies should draw pink noise from one shared, seeded generator, so they cannot drift apart and any fix applies to both.

Today makeNoise fills its vector for the "pink" kind by running white Gaussian samples from its shared rng through a seven-term filter (b0 through b6, fixed coefficients, plus a 0.5362 direct term). unitNoise in the search tests repeats the same filter over an array b[7], using its own mt19937 seeded with 5 for pink. I want one function in svk::align::noisemix that takes a length and a seed and returns n samples. makeNoise will call it with seed 11, and unitNoise with seed 5. Passing the seed in, instead of sharing an engine, keeps each caller's pink noise independent of how many draws happened before.

In unitNoise the local rng and distribution exist only for the pink branch, so both go. The talker branch probably doesn't need them, but I should check. In makeNoise the white branch still uses rng, so it stays. Pink noise from makeNoise now depends only on seed 11 and no longer on its rng, so its samples will likely change. Cached pink files under the cache path may need to be regenerated. The unitNoise output should match today's if the shared function uses mt19937 with a standard normal and the same filter order, so I'll keep those. A test should pin that the function returns exactly n samples, that it is deterministic per seed, and that seed 5 reproduces the old unitNoise pink output.